When a batch finishes, the user cannot open the converted files from the list. They can see each file's status, but they have no way to reveal the output of a selected item, or all outputs at once, in the file manager. We want "Show in folder" for the selected file and for the whole batch. It should cover only outputs that actually exist on disk. The movie also needs each file's output path so it knows when to offer the action.

Today the header declares outcomeKindsText, outcomeDetailsText and outcomeSummaryText, and sendOutcomes pushes those three to the movie. Nothing says which output file a list item left behind. I'll add outputOnDisk(FileOutcome). It returns the output only when the kind is converted or kept, and an empty string otherwise, because for a failure, a name clash or a missing file there is nothing to show. Around it I'll add outcomeOutputsText, which the movie receives as a fourth variable, and outputsOnDisk, which skips empties and keeps list order. I'm defining the rule once so the movie text and the folder action can't disagree. I need the vector include, and the comment on sendOutcomes has to say four.

On the panel side, removeSelectedFile already parses currItem. I'll factor that into selectedPosition. It should also reject an index at or past count(), so show-selected can't read past the list. Tests should check that only converted and kept yield a path and that outputsOnDisk preserves order. They should also check that an out-of-range or non-numeric selection does nothing.